The table reader asks "is this field empty or NA?" in many places by taking a study row's raw field and passing it through the general missing-value check. That check trims the text again even though the reader's fields are probably trimmed already, and the same two-step phrase is repeated through the design, count and effect readers. I want one plain way for those readers to ask whether a column is missing in the current row, with no double trimming and no change at all in what counts as missing or in which errors users see.

Today `is_missing` takes any string view, trims it, and treats the value as missing if it is empty or a two-letter NA in any mix of cases. Inside the table readers it is nearly always called as `is_missing(r.raw(col))`: in `read_design` for the type column, in `read_counts` for cases, n and controls, and in `read_effect` for the spread, upper-bound and effect columns. The `number` method of `study_reader` calls it on its own `text` too. As I read `study_reader::raw`, it probably hands back the field already trimmed, or an empty view when the column is absent. If so, every one of those calls trims twice. That costs little, but it blurs which values are trimmed where, and the repeated phrase makes the readers harder to scan.

The cause is that `is_missing` does two jobs at once, trimming and classifying. I'll split them: a `is_missing_trimmed` that only classifies a view it is told is trimmed, and `is_missing` kept as a thin wrapper that trims first. I keep the wrapper because callers that start from untrimmed text may still need it, and I should check for such callers elsewhere in the file before deciding it is dead. On `study_reader` I add a `missing(column)` method that runs the classifier on `raw(column)`. The readers then say `r.missing(cases_)`, which reads as what it means and keeps the trimming assumption in one place, next to `raw`.

I could instead drop the trim from `is_missing` itself. But any caller passing untrimmed text would then quietly misread "  NA " as a value, and nothing would catch it. Another choice is a free function taking the reader and a column, but the reader already owns `raw` and `fault`, so a method fits better. Inside `number`, `text` comes from the same trimmed source, so it can call `is_missing_trimmed` directly instead of trimming again.

Edge cases need care because behaviour must not move. A column with a negative index probably yields an empty view from `raw`, which still counts as missing. The `use_controls` and `no_total` conditions in `read_counts` check `n_.index` before asking about `n_`, and that order stays. Whitespace-only fields must still be missing. "na", "nA" and "Na" must all stay missing, while longer text such as "NAN" or "N/A" must not. In `read_design` the `type` view is still needed later for the cc/ci/ir match, so I keep fetching it and only swap the test. In `read_effect` the effect view `e` is still fetched; I'll check whether anything after the reference test still uses it.

Nothing outside this file should need to change, since the helpers are internal and the method is new. I'll still look for any other `is_missing(r.raw(...))` sites I miss, so the pattern does not survive in half the readers.

Tests should pin the current meaning of missing across these readers, not the helpers themselves. An empty cases field, a spaced " NA " and a lower-case "na" should each be recorded as missing cases. A cohort or incidence study giving controls should still get the "only a case-control study may give controls" fault, while an NA there should be accepted. A row with empty or NA limits should still be taken as the reference row, and a second such row should still fault. A missing design type should still report the missing-value message that asks for cc, ci or ir.